The language selector can show a language the program does not actually speak. When the current language has no catalogue, for example Swedish, the box falls back to its first entry (German). The windows are then in English while the box says otherwise. The box should always name the language really in use.

Today Fill looks up the current language by its display name, using FList->NameOfCode with findText. If nothing matches, it picks index 0. That fallback is the problem. A code like "sv_SE" has no catalogue, so the program shows English text, yet the box shows whatever item comes first. Matching on display text is also fragile, because the names themselves are translated. I'll move the choice into a helper that matches on the item data, the code. It first decides what is actually spoken: if CurrentCatalogue() is empty, that is "en", otherwise the current code. Then it tries the exact code, then the two-letter language ("de" for "de_AT"), then any item whose code starts with those two letters. The second case lets "pt_BR" land on a "pt" entry. If none of these match it returns -1 rather than some other first item.

The selector test should change its "sv_SE" case to expect English and add an "en_US" case. The existing "pt_BR" → Portuguese and "fr" cases must still hold.